Moving or copying a file to another disk should keep the same metadata that `mv` and `cp -a` keep. That means the file's user.* extended attributes (freedesktop tags, comments, ratings), its access ACL and its mode. Undoing such a move should bring the file back with all of them.

A copy should have the source's permissions. It should not pick up an ACL from the target folder's default ACL, just as `cp -p` behaves.

When the target takes no extended attributes, as on FAT or exFAT, the files should still arrive and no failure should be shown to the user. The loss should be reported in one log line for the whole operation, not one per file.

A move within one file system is a rename, so the inode and everything on it travel along. A move or copy to another disk writes a new file, and that new file gets only what the copy code puts on it. The file's header comment already lists targets that refuse modes as a handled case. I probably need to check what the cross-device path in the Posix file ops does with extended attributes and ACLs. My guess is that it carries nothing beyond the bytes and the mode, so a tagged, rated sample lands on a stick untagged. Undo goes back across the disks through the same machinery, so it likely loses them a second time.

The copy has to list the source's attributes and set each one on the destination. I want the user.* names and system.posix_acl_access handled as raw xattrs. A separate ACL library does not seem needed: the kernel's posix_acl_xattr blob can be copied byte for byte between two file systems that both support it. The order with the mode matters. Setting an access ACL rewrites the group bits to the mask, and a later chmod rewrites the mask. So the mode has to end up matching the source's after the ACL is in place.

The target folder's default ACL is the subtle case. A newly created file inherits an access ACL from it, and `cp -p` does not keep that. If the source has no access ACL, the destination's inherited one has to be removed. Then the source's mode has to be set explicitly, because an umask-based mode alone is not enough. If the source does have an ACL, it simply replaces the inherited one.

For FAT and exFAT, setting an xattr fails with an "unsupported" error. That error is not a failure of the operation. I should collect, per operation, which files lost which attribute names. At the end I write one warning under the sonivane.files category. It says how many files were moved or copied without them, names the attributes, and names at least the first file. It must not pop up a dialog. Other setxattr errors still need thought. A genuine I/O error probably should still count as a failure, but I will keep the tests to the unsupported case.

The tests sit with the other target-file-system cases and build a kernel-format ACL by hand. It has version 2 and entries for the owner (read-write), user 54321 (read), the group, the mask and others (read). It goes next to three user.* attributes. A helper tags the source and reports false when the source's file system refuses, which would make the test meaningless.

On an ext4 volume, for both move and copy, the test checks each attribute and the ACL bytes on the arrival. It also checks the mode, measured after tagging because the ACL touched the group bits, and that no warning is logged. For the move, it runs FileOpUndo on the done files and checks that the source is back with everything. A second test puts a default ACL on a folder on the stick and copies a 0640 file into it. It expects no access ACL and mode 0640. A third test, on a FAT volume, moves and copies three tagged files. It expects Done, no dialog warnings, every file present, and the sources gone only for the move. It also expects exactly one log line that starts with "3 files moved without" or "3 files copied without" and mentions user.xdg.tags, user.baloo.rating, system.posix_acl_access and a1.wav.